An overdrawn opening in the cash book is put under Paid at its size, as if it were a payment. That inflates both the Receipt and Paid totals on screen and on paper. The opening should count as a negative receipt, so the book's totals come out right. The bank book's grid should keep its present display.

Today, when the book query builds the opening row, it treats a positive opening as a receipt and puts anything else under Paid as its size. For the cash book, that turns an 800 overdraft into a Paid of 800. The Paid total then grows by that amount. The Receipt total also no longer equals the net of what came in, because the opening never lowers it. The print follows the same row, so it is wrong too.

I want the opening to stand under Receipt with its sign by default. The bank book's grid row sits apart above the lines, and it should keep splitting by sign. I could branch on the book kind inside the query, but the bank's printed opening uses the same kind. So I am adding a splitBySign flag to BookOpeningRow, which only GridOpeningRow sets for the bank. Opening rows built elsewhere probably need checking so the flag defaults to false.

A zero opening on the bank grid still goes to Paid, as before. A test should open the cash book from a date when the account is overdrawn. It should expect "CASH IN HAND" at -800.00 under Receipt, a Receipt total of 200 and a Paid total of 0, and the printed report should not show the opening as a payment.